The ship design rules name only some of the specials that carry their own rules. Nebula shields (special 13) make shields absorb 3 more, and triple structure (special 27) triples a ship's structure, but neither has a name for other code to refer to. The new design screen and the ship statistics need to pick out these two specials by name so the shown figures come out right.

The header lists the specials with rules of their own as named constants: augmented engines, extra room, damper field, triple armour and shield boost, plus LAST_DESIGN_SPECIAL at 38. Nebula shields and triple structure also change a design's figures, but there is no constant for either. Any code that handles them would have to use the bare numbers 13 and 27. The design screen being written probably needs both, for the shield and structure figures.

I'm adding SPECIAL_NEBULA_SHIELDS = 13 and SPECIAL_TRIPLE_STRUCTURE = 27 next to the existing ones, each with a short comment on its rule. I'm also realigning the comments. Both values are below 38, so the fittable range stays the same. The code that computes these effects is elsewhere and still needs checking to see that it uses the new names rather than literals. A test should fit each special and check that shields absorb 3 more and that structure triples.